The face descriptor and vector comparison code reports failures with bare negative numbers. Callers have to know that -8 means the descriptor could not be computed and that -1 means the arguments were unusable. Each function should instead return the library's public named status codes: the exception code for descriptor failures and the invalid-arguments code for mismatched vectors. The rest of the library is moving to the same codes, so hosts can check results against one documented set.

Today computeDescriptor returns -8 in several cases: when the image is not 8-bit BGR or is empty, which we refuse before dlib can raise a fatal error, and when the landmark fit returns neither 68 nor 5 parts. DlibExtractFaceVector's catch-all also returns -8. DlibCompareVectors returns -1 when the two vectors differ in size. Those numbers mean something only by convention. The code that rotates and crops faces, finds faces, confirms candidates and builds face info is being changed to return MV_INVALID_ARGS, MV_NO_FACE and MV_NO_IMAGE, so this file should match. I include morvik/morvik.h to get the constants here. The descriptor failures map to MV_EXCEPTION because they mean dlib could not produce a result. The size mismatch maps to MV_INVALID_ARGS because the caller passed bad input. I could define local aliases instead, but that would create a second source for the values and the header is already the public contract.

Behaviour should not change, only how the codes are written. I still need to confirm that MV_EXCEPTION and MV_INVALID_ARGS in the header hold the values callers already rely on, so nothing that compares against raw numbers breaks. The other early returns in computeDescriptor also need a look so every exit uses a named code. Tests should check that a non-BGR or empty image, and a throwing path, return MV_EXCEPTION, and that comparing vectors of different lengths returns MV_INVALID_ARGS.